When a node shuts down on another thread, such as the signal path, while the application is publishing, a publish that races with destroying the Publisher can surface as a confusing DDS write error. There is also a data race on the destroyed flag and the node pointer. A publish that destroy() overtakes should be refused cleanly, with the "Publisher 已被销毁" error, like any other call on a destroyed publisher.

Today publish() checks the message type, calls ops().write on writer_ and passes the result to check_dds. The destroyed check presumably comes before the part I'm touching. destroy() reads a plain bool destroyed_, sets it, deletes writer_ and topic_, and nulls node_. Both destroyed_ and node_ are plain fields that two threads can touch at once. If destroy() runs between publish's check and its write, the write hits a deleted writer and reports a DDS failure instead of the destroyed refusal. I'm making destroyed_ and node_ atomics and turning destroy()'s test-and-set into a single exchange, so two concurrent destroys can't both delete the handles.

I considered a mutex around write, which is what ServiceClient::State::write uses with writer_mutex. But publish is the hot path, so I'd rather keep it lock-free. Instead I look at the result afterwards: if the write fails and destroyed_ is now set, I throw the destroyed RuntimeError. Otherwise check_dds reports the failure as before. A test should race publish against destroy() and assert that only the destroyed error or success comes out. It should also check that a double destroy is harmless.